Walking a table through an index over a memory-mapped file is slow. Each step reads the next record at a random place in the file and stalls on memory. Index walks should overlap those waits by warming the records that are coming next, without changing any answer the walk gives.

Today a step in AreaImpl::step asks the bag for next or prev on the order, then reads the record that entry names straight from the mapped view. Records reached through an index lie scattered, so every step pays a full memory wait. I want the bag to expose the record numbers of the k-th entry after or before the last answer of a walk, as a new method, ahead(ord, k, forward). It should only look inside the same leaf that is already parsed and return 0 otherwise. That way it costs no page reads and stays a hint rather than an answer. The caller prefetches the first and last byte of up to two such records and stops at 0 or when the record would run past m_viewLen.

This needs the bag to remember the walk's leaf position per order, which is probably why ahead is const. Every path that ends or moves a walk has to reset that position, and that still needs a look. While I am in Page, I am switching keys from QByteArray to std::vector<char>, so parsePage resizes with a size_t. A test should pin down that walk results are unchanged both forward and backward. It should also check that ahead returns 0 at leaf edges and past the first or last entry.